When a host draws a neatline with a very large number of points, the ticks, labels and crosses on a frame whose grid is turned against the map view get slow. Every one of them is checked against every edge of the frame. The cost per tick, label and cross should stay bounded however finely the frame is drawn. A plain stroked rectangle must still give the same result.

Today CreateTicksCrosses and CreateLabels copy the NeatlinePolygon's points straight into mapRing. That ring is what FrameSide and the crosses' fit read sides from on a turned frame. With a densely drawn frame, each tick, label and cross walks every edge. I will pass the ring through a helper, FrameOutline, that returns the ring unchanged up to kMostOutlinePoints (256) points. Above that it returns the ring's bounding box as four corners. Simplifying the polygon instead would be more work and harder to bound. A finely stroked rectangle's box is the rectangle itself, so that common case loses nothing. A frame of more than 256 points that is truly not a rectangle will be read by its box, and I accept that.

The doc comments on mapRing in TickInputs and LabelInputs need to say they now hold this outline. While reading the label placer, I see that the bySide_ record of placed crossings is never cleared between lines. So a crossing placed on one line could suppress a label on a later line. I will clear it at the start of LineBySide. Tests should cover three things: a ring of more than 256 points equals its box, a small ring passes through unchanged, and two lines meeting the frame at the same point each get their own label.